Two SAP harness tests claim to check that a discovery set stops by itself when something it depends on changes. One covers a workload set stopping after the workload's profile is renamed. The other covers an editor set stopping after the editor's description changes. Both read the set's status by calling sap_set_disable, which stops the set regardless of the rule. The tests would pass even if the automatic stop were broken. They should read the status without changing it, and should also confirm which scope ended and that it ended without error.

Both tests currently end with a call to sap_set_disable and read enabled, in the workload case phase, and in the editor case error and the first session's deletion, from what it returns. That answer proves nothing about the stop rule. Disabling is exactly the act being checked for. If workload_configure with a renamed profile, or describe_sdp with a changed profile, never stopped the set, the disable call would stop it anyway and report enabled false. The assertions hold whether or not the behaviour under test exists.

I need a read that has no side effect on the set. The state feed already carries the discovery set. I subscribe with observe_state on a channel, and a fresh subscription sends one frame at once and no more until it is acknowledged. So I can take that single frame, compare its subscription to the ok value of the command's answer, and unsubscribe straight away with unobserve_state. No later frames get left in the line stream to confuse the next read. I could poll some status command instead, but I am not sure the harness has a read-only status call for the set, and the feed is the path clients really use. Reading it also covers the frame shape.

The answer and the frame can arrive in either order. The helper therefore loops until it holds both. Any object with a channel key is treated as the frame, its message taken, and anything else as the command answer. A non-object line becomes an empty object, so the later contains check on ok fails cleanly instead of throwing. If the input closes at send_line, or no line comes back, the helper records ADD_FAILURE and returns a null value. The callers' expectations then fail with the dump in the message instead of crashing. The channel id 7 is arbitrary, and I assume nothing else in these tests uses it.

The tests should now pin down more than before. For the workload case: enabled false, phase disabled, scope still workload, and error null. For the editor case: the same with scope editor, and deletion not_needed on the first session, because nothing was announced. Checking scope shows that the frame describes the set that was stopped, not some default. Checking error null shows it ended cleanly rather than failing. The feed's discovery_set field probably carries the same fields as the enable and disable answers. I should check that the feed's data really names it discovery_set and includes sessions with deletion.

No other files should need to change for this. If the feed turns out not to report a set that stopped itself, the tests will now fail. That would expose a real gap in the production code, which is the point of the rework.